In the overlay program, releasing the button is meant to clear the overlay, but it only clears a fixed-size square. On a window wider or taller than that square, a strip of the overlay stays behind. Also, when another client destroys the window while drawing into it is still on its way, the failed drawing can reach Xlib's default error handler and be reported as an X error instead of the program ending quietly, as it does on a key press. Both should behave cleanly.

Today `remove_overlay` fills a rectangle of `planes::clear_extent` on each side starting at the origin, whatever the window's size. `place_overlay` already takes `size.width` and `size.height`, which `follow_configure` keeps up to date. So the fix is to pass the same width and height to `remove_overlay` and fill the whole window as last configured. Raising the constant would only move the edge where a strip appears.

The destruction case is shared with the sibling programs, so the error handling belongs in the skeleton. A helper, called right after `XSelectInput` on the top-level window, records the window and the current request serial and installs an error handler. That handler drops BadDrawable or BadWindow errors for that window, but only for requests made after the serial. Any other error, or one from before the window was watched, still goes to Xlib's handler. The handler only covers errors, so the end of the program has to follow the DestroyNotify. At the moment `shut_down` is called from inside the switch, and the case then falls through to `default`. I'd rather have KeyPress and DestroyNotify set an `ended` flag, leave the loop, and call `shut_down` once after it, the same way in every program. The event mask probably already includes StructureNotify, since DestroyNotify is handled, but I still need to check that.

A test should check three things. First, enlarge the window beyond the old extent, press and release the button, and confirm nothing of the overlay is left. Second, destroy the window from another client while the button is held, and confirm the program exits quietly. Third, confirm that an unrelated X error is still reported.